The tests that run the real yt-dlp offline, against files served on 127.0.0.1, only ever use Debian 12's /usr/bin/yt-dlp. The build also sets up a current yt-dlp beside the executable, and nothing shows that our exact command lines still work with it. A newer yt-dlp could change flags, output or filtering, and we would only find out in production. Every test that drives the real yt-dlp should run once per copy, Debian's and the included one, with each result named after its copy. A copy that is not present should skip with a clear reason instead of failing.

Today the `Resolve` fixture in this file is a plain `::testing::Test`. It builds an `OfflineYtdlp yt` with its default, and through `resolver.ytdlp_program = yt.program()` every case runs a wrapper around Debian's yt-dlp. The cases cover a number of paths: the search hit, a link that starts with "-", too long by metadata, filtered then probed, no results, live streams, declared and discovered size limits, a video with no audio, the failed download beside a held file, a bad id, two runs for one video at once, a missing program or unusable cache folder, and `resolve_request`. None of that touches the current yt-dlp the build installs, so a difference in its behaviour goes unnoticed.

The support header now has `YtdlpCopy`, `ytdlp_copies()`, `why_unavailable` and `YtdlpCopyName`, and `OfflineYtdlp` takes a copy that its wrapper passes on as the real program. So the natural step here is to make `Resolve` a `TestWithParam<YtdlpCopy>`, build `yt` from `GetParam()`, and turn each `TEST_F` into `TEST_P`. Then `INSTANTIATE_TEST_SUITE_P(Ytdlp, Resolve, ValuesIn(ytdlp_copies()), YtdlpCopyName())` yields names ending in "debian" and "included", so a failure says which copy broke. The link-fetch and end-to-end suites get the same treatment, which keeps the pattern the same across files.

I could instead keep `TEST_F` and loop over the copies inside each test body. That would blur which copy failed and make skipping awkward, so the parameter way is better. Another option is a second fixture fixed to the included copy, but that duplicates every test. Parameterising is the least code and reports the clearest results.

Availability is the main edge case. The included copy may be missing if the build could not fetch it, and Debian's may not be installed. So `SetUp` first calls `why_unavailable(GetParam())` and does `GTEST_SKIP()` with the reason before anything else in `SetUp` runs. I need to check one ordering detail: `yt` is a member built from `GetParam()` before `SetUp` runs, so constructing the wrapper for a missing program must not fail. From the support code it only writes a shell script naming the path, so that seems fine. The test for a missing program sets its own path under `cache_root`, so it behaves the same under either copy. Running it twice is harmless.

Some assertions may differ between versions. The size-limit test's comment says this yt-dlp, quiet because of --print, gives up without saying why. The exact `calls()` sequences, such as download followed by probe for a filtered search, also assume particular behaviour. If the current yt-dlp differs there, that is exactly what the new runs should reveal, and I would fix it in the resolver rather than loosen the test. I will watch those cases when the included copy first runs.

What the tests should pin down stays the same per case. Each named variant must pass with both copies present, and with a copy absent it must show as skipped with the reason from `why_unavailable`. The descriptor-exhaustion test further down still uses its own setup. I should check whether it runs the real yt-dlp too and, if so, whether it should also take both copies.